When a resize or crop fails because the source file is damaged, the user gets a generic engine failure rather than "the file is damaged". Out-of-memory errors are recognised only when a library's message says exactly "out of memory", so other libraries' wordings slip through. Running out of file handles reads as the file's fault. A JPEG that stops early decodes with a grey bottom and no error at all. Every failing step should give the same plain cause, and the load should record more of what the file's header says: interlacing, pixel size, alpha, chroma subsampling and orientation.

Right now there are two paths for failures. Load and the geometry steps call statusFromVipsError, which clears the libvips error, looks for "out of memory" in the text and otherwise hands the text to statusFromSystemMessage. Only the encoder uses saveFailureStatus. That function checks whether the output folder has gone, then decodes the source again on its own with sequential access and fail_on truncated, and returns kCorruptData if that decode throws. Size and Crop also pull pixels, when they resample or crop by attention, so a damaged source can fail there too. But they skip the re-decode, and the user sees kEngineFailure for what is really a broken file.

I'll merge the two into one failureStatus(e, fallback, folder). It first asks the message itself for a cause, such as memory, open files, disk or permissions. Next comes the vanished folder, then the damaged-source probe, and only after that the caller's fallback. Size and Crop pass kEngineFailure and an empty Folder. I expect a default Folder is not open, so the folder check simply drops out for them, though Folder's default state is worth a glance. Encoding passes kEncodeFailed and its real folder. Its behaviour stays the same, since a cause named in the message already won before the probe. If the probe's own decode throws, I classify that error too, falling back to kCorruptData. That way an allocation failure during the re-decode is not blamed on the file.

The message matching moves down into statusFromLibraryMessage. It has a list of out-of-memory wordings collected from libvips, libjpeg, libpng, libtiff, libheif, ImageMagick, cairo and C++. Thread-creation failures count too, since a thread that cannot start usually means the address space has run out. After that it falls through to the system-message matching. The errno table gains ENFILE and EMFILE as kTooManyOpenFiles for both roles, and ENOMEM for new output now maps to kOutOfMemory. The test that expected kWriteFailed there has to change. statusFromVipsError then shrinks to clearing the error and delegating.

The header struct grows. progressiveJpeg becomes interlaced, which I set from either "interlaced" or "jpeg-multiscan", so interlaced PNGs count as well. I also add bytesPerPixel from VIPS_IMAGE_SIZEOF_PEL, alpha, chromaSubsampled and turned. Chroma subsampling is true when jpeg-chroma-subsample is present and does not start with "4:4:4". I build the header from the file right after the optional autorot, so width and height are upright, and I assign it to header_ only once the whole try block succeeds. The old code read image_ at the end, which was fine for size but not for these new fields. A file that fails partway through loading must not leave a half-new header behind.

The truncated-JPEG case gets its own query, sourceEndsBeforeItsLastRow. It applies only when loaderFamily(header_.loader) says Jpeg and a source is open, and it delegates to jpegEndsBeforeItsLastRow on the source's loader name. libvips only warns there, so a caller has to ask explicitly. I also add releasePixels so a caller can drop image_ while keeping header_ and the source. The includes get sorted while I am in them.

Tests should check that each wording maps to kOutOfMemory and that ENFILE and EMFILE map to kTooManyOpenFiles. A resize of a truncated file should report kCorruptData instead of kEngineFailure. The header fields need checks for a progressive JPEG, an interlaced PNG, a 4:2:0 JPEG, an RGBA PNG and an EXIF-rotated image whose width and height come out swapped.